Out-parameter macros can't take a template type such as TArray<INT>. Natives that return arrays by reference need a typedef just to compile, and P_GET_TARRAY_REF can't be used for them. Any type should work as the out-parameter type.

P_GET_GENERIC_REF declares a local fallback named by pasting the variable name and the type together (var##T). It passes that local to Stack.Step with typeid(T) and FFrameCopy<T>. It then points var at GPropAddr if the caller gave storage, or at the local if not. Pasting works only when T is a single identifier. With TArray<INT> the result is not a valid name, so it breaks. That is why the display natives typedef FUIDispNatModeList and FUIDispNatRateList, as their own comment about P_GET_TARRAY_REF admits. P_GET_TARRAY_REF probably expands through this macro; I still need to confirm that.

I could keep requiring typedefs. The simpler fix is to stop naming the local after the type: var##_Local depends only on the variable name. Names stay unique because each out parameter has its own var. After that, the two typedefs go, and execGetResolutionList and execGetRefreshRateList use P_GET_TARRAY_REF directly. A test should build natives with an array out parameter and check both paths: when the caller supplies storage and when it omits it.